Two test files each carry an identical hand-written helper that switches the TZ variable to UTC and restores it afterwards. The copies can drift apart. One shared implementation is wanted, so every test that needs a pinned zone behaves the same way and the restore logic lives in one place.

This test file defines a local UtcZone class. Its constructor saves the current TZ value, if there is one, in an optional string, sets TZ to "UTC" and calls tzset. Its destructor puts the saved value back, or unsets TZ when there was none, and calls tzset again. The same class appears in another test file, line for line. A fix to one copy, such as handling an empty TZ, would not reach the other.

I want to keep the name UtcZone so the tests that use it stay as they are. I will turn it into a thin struct that derives from a shared guard in common/tz_guard.hpp and passes "UTC" to that guard's constructor. Deriving from the guard is simpler than rewriting every use site. The shared guard has to keep the old behaviour: it must restore a prior TZ, unset TZ when none was set, and call tzset on both entry and exit. Once the class is gone, this file may no longer need the <optional> and <cstdlib> includes; I still need to check that. A small test of the guard should pin down that both cases are restored, an existing TZ and an absent one.